The internal helper that expands regional time and date formats carries clutter. Its comment says fields are "two-letter" and mentions a `sep`, but neither matches the parameters. It also passes the partial output to every field callback, and no callback uses it. Tidy this so the helper and its comment say what it actually does. Formatted times and dates must stay exactly as they are today.

Today `expand` walks the format string and collects each run of the same letter, compared case-insensitively. It then calls `field` with the lowercased letter, the run length and the output built so far. Both callers, `formatTime` and `formatDate`, take that third `const QString &` argument and ignore it. It is only noise, and it hints at a dependency on earlier output that nothing has. The comment above the helper is also off. Runs can be any length (the callers check `len >= 2`, and the helper counts with `j - i`), so "two-letter" is wrong. No parameter is called `sep`, and it is `placeholder` that stands for the regional separator, with `separator` as its replacement.

I'll drop the third argument from the call inside `expand` and from both lambdas, and reword the comment. Because `Field` is a template parameter, nothing forces a signature. Any other caller of `expand` in this file would break at compile time if it still took three arguments, so I should search for one. I could keep the argument and just fix the comment, but an unused parameter in every callback invites misuse. Tests should pin `formatTime` and `formatDate` output for single and doubled field letters and for custom separators, to show behaviour is unchanged.